The calculator is hard to use with a screen reader. Some fields have only a unit or a picture as their caption. Some controls have no caption at all. Some captions such as "Flöde" or the compute buttons appear more than once within a tab. A blind user therefore hears unclear or identical names. The CO2 chart is silent, and the time to equilibrium is read without its caption. Every control should have a meaningful spoken name in both Swedish and Danish, the CO2 chart should be described in words, and all of this should stay correct when the user switches language.

Today the language switch walks the text table and writes captions, hints, rules, combo and radio items, grid cells and private strings into their controls. Nothing in that table tells a screen reader what a control is called. Targeting a row resolves the control by name and narrows it for each property. Applying a row writes the text. There is no kind of row for a spoken name, so the new Swedish/Danish spoken names have nowhere to go.

I'm adding a Spoken property that targets any widget, the same way Hint and Rule do. For a TEdit it sets what the field holds, and the edit builds its full name from that plus the group title, its caption and ", resultat" for result fields. Any other control simply speaks the given text through SpeakAs. I'm doing this through the table rather than setting accessible names in the tab builders, because the table is already the one place both languages live. The four new chart and over-the-limit strings are private texts, so PrivateText has to return them by name.

Order matters. A field's spoken name includes its group box's title and its label's caption, and those may be rewritten later in the same loop. So once all rows are applied, I refresh every TEdit's spoken name, refresh Tid, which speaks after Label7's caption, and re-describe the CO2 chart with the new language's sentences. That has to come before the rescaling. A test should switch to Danish and back, then check an edit inside a group box, Tid, and the chart's description. Each should carry the current language's words and not a stale mix.